The builder window tests keep their own bare hidden-window helper, CPlainWindow, and pair it with a separately constructed CPaintManagerUI that they initialize by hand. The tests should use the shared test-window fixture that already owns a paint manager, so there is one window helper instead of two.

Right now the builder test support defines CPlainWindow. It creates a hidden WS_POPUP "STATIC" window with CreateWindowExA, destroys it in its destructor, and has a GetSize that reads GetWindowRect. Each DlgBuilderWindow test then declares its own CPaintManagerUI and calls pm.Init on the handle. The shared CTestWindow under tests/SkinUI/support probably already does this wiring and exposes GetManager, so CPlainWindow duplicates it. I'll drop the class from both the header and the source file, include TestWindow.h in the window tests, and take the manager by reference from window.GetManager().

The one piece I still need is the window-size check. A small WindowSize(HWND) helper in the test's anonymous namespace covers it. I'll check that CTestWindow(100, 80) builds a window of that size and that its manager is initialised on that HWND. The existing assertions should hold unchanged: the window is 320×240 once Window size is applied, and it stays 100 wide for a Dialog root. I also need to grep for any other users of CPlainWindow.